Once a level is won, the player has to go back through the options to begin the next one, and a keyboard player cannot get there quickly. Pressing Return on a won level's end screen should start the next level straight away. Saving progress, unlocking levels and reaching the endgame after the last level should keep working as they do now.

Right now play_level calls run_play_session in a loop while the result is 0, which means restart. On a result of 1 it advances *choice and raises record->level if needed. It then saves the record and plays the endgame when the player has gone past LAST_LEVEL, returning -1. In every other case except a result below -1, which returns -1, it goes back to the options with the title song. The session is gaining a new result, PLAY_NEXT (2), for "won, and Return asked for the next level". Several checks here compare against exactly 1. The log message, the advance and the endgame check would all treat a 2 as a loss, so those comparisons have to become result >= 1.

I am wrapping the existing restart-and-save block in an outer loop that repeats while result == PLAY_NEXT. That keeps one path for advancing, saving and checking for the endgame, and avoids a second, separate call site. The edge case is a PLAY_NEXT on the final level. The endgame check runs before the outer loop's condition, so it still returns -1 and never starts a nonexistent level. A plain win (1) or a leave (-1) ends the loop as before. A test should pin down several things: a PLAY_NEXT chains into choice+1 and saves each step; PLAY_NEXT on the last level runs the endgame; a result of 1 still returns to the options.